Test programs that use the builtins header must currently include it by its repository path, "examples/include/morvane.h". Real user programs would write just "morvane.h", so the tests do not reflect how the header is meant to be included, and they depend on the repository layout. The test programs should include the header by its bare name and still compile and run as before.

The preprocessor-and-builtins program cases embed C source that starts with #include "examples/include/morvane.h". The same holds for the screen test DrawingFunctionsReachScreenMemory. That path only resolves relative to the repository root, which ties these tests to where the header happens to sit in the tree. A program written for the machine should name the header the way users will, as "morvane.h". So in each case I change the include line to the bare name: macros_and_conditionals, variadic_macros_and_includes, builtins_with_results, keys_reach_the_program, and the drawing test. I leave the rest of each program and its expected output string alone.

This only works if the compiler behind compile_and_run looks up "morvane.h" somewhere the header lives, through an include search directory or a built-in header. That lookup still needs a look, and I confirm it before relying on the bare name. I prefer that fix to keeping the long path, because the long path hides whether bare-name lookup works at all. Once the edit is made, these cases become the tests that pin the bare-name include: they must keep giving "9 1 a + b 13 23", "2024 3 8" and the other expected outputs. Alongside this I am also removing a few unused pieces elsewhere: an include, HEADER_SIZE and MEMORY_SCAN_LIMIT. Removing MEMORY_SCAN_LIMIT means the string_length comment that still names it probably needs rewording.